Two test files each carry their own private copy of the same small helper. It writes a pointed-to array into a string as raw bytes, or writes "null" when the pointer is empty, so that the tests can compare models by content. One copy is called Append and the other Array. The bodies are identical, so any fix or change to one must be copied by hand into the other. The test support code should provide this helper once, with a short comment, and both tests should use that one version. Tests that compare models must keep behaving exactly as they do now.

In this test file, SharedContent builds a string from the arrays that copies of a model share: va, vertexNormals, boneOrder, boneParents, each bone's indices, and for each material a copy of its record with the pointers cleared, followed by its indices and faceNormals. It does this through a file-local template, Append. Append writes "[" followed by sizeof(T) * n raw bytes, or "null" when the pointer is empty. Another test's Describe uses a template named Array with exactly the same body. The duplication has no reason behind it. It is two copies of one idea that could quietly drift apart, for example if one copy started marking arrays differently.

I'll move the template into the shared test header, inside namespace kvetest, next to the fixture code that is already there. I'll name it AppendArrayBytes, which says what it does better than either current name. I'll add a comment saying that it exists so that arrays compare by content, and include <cstddef> for size_t. I could keep the local names as thin wrappers, but that would preserve the two-name confusion. I'll call the shared helper with its namespace qualifier at each site instead. That makes the dependency obvious, and I won't need using-declarations in either file.

The body must stay exactly as it is. Both the marker strings and the byte counts feed string equality checks, so any change in how null is written or how n is scaled would change what compares equal. The element counts at each call site stay as they are too, including Describe's "+ 1" on the vertex arrays and its conditional UV count. Moving the helper into a header also means it must be a template or inline so that both files can include it without a clash, and a template satisfies that.

While I'm in here, I'll add braces to the nested for/if around EXPECT_EQ in ObjectsAndTheKeptModelGoInAnyOrder. I'll do the same for the equivalent loop in the object-records test, since it has the same nested for/if shape. No new test is needed. The existing suites that compare SharedContent and Describe strings must still pass unchanged, and that shows the shared helper writes the same bytes as the old copies did.